The document window only offers file, print and device commands, so a bank can't be written out in any other form. Add an export family of commands to the window, alongside saving and printing, so users can share or reuse a bank's contents elsewhere.

The window owns the document and its view, carries the menus, and holds the command families as members: FileCommands and PrintCommands by value, and DeviceCommands and EditCommands through unique_ptr. The header comment says the commands are the file, print and device families. Export fits next to printing: like PrintCommands, it reads the shown document and needs no optional hardware. So I hold it by value as _exporting, right after _printing, rather than behind a pointer like the device commands. I include its header with the others and add "export" to the class comment.

The member order matters for construction. _exporting comes after _view, _files and _printing, so it can take the view or document in its initializer, just as _printing probably does. The constructor still needs a look to wire it up. Its menu actions also need to be enabled from the document's state wherever the print actions are. A test should check that the export actions appear and are enabled only when there is a document to export. It should also check that an open export question delays a close request like the other questions do.